The main window's edit tests cover undo, drag cancelling and change tracking only for edits made through context-menu commands or mouse drags. Edits made from the keyboard are left out. Clearing a picture with the Delete key, copying and pasting with Ctrl+C/Ctrl+V (including pasting a picture into a frame that has its own stencil), and cancelling a drag with Escape are never exercised. These are common ways users edit a page. A regression in undo or in marking the document as changed along these paths would go unnoticed, so the existing tables should cover them too.

The fixture MainWndEditTest already offers mouse helpers: Click, ClickSkin, Drag, Centre and ContextCommand. Three parameter tables drive behaviour through these helpers. kUndoEdits lists edits with an expected count, kDragEnds lists ways a drag can be ended (a right click or WM_CANCELMODE), and kChanges lists edits that should or should not mark the document changed, each with a count of 1 or 0. Every entry there uses a mouse gesture or a context command, so the keyboard handlers on the canvas are never reached from these tests.

To reach them I want a small helper, Key, that types a key with optional modifiers into the canvas and then pumps messages. It mirrors ClickSkin. I am choosing a helper over calling TypeKey inline in every lambda so that each entry reads like the mouse ones and no entry can forget PumpMessages. It targets Canvas(), the same window the drag-end lambdas send messages to. I am assuming the canvas is the window that holds keyboard focus after a click. That still needs a check against how focus is set, because if it is wrong the keys would be dropped without any error.

Several of the new edits need a prompt answered. The Delete key on a picture probably asks what to clear. The fixture already exposes m_pageDialogs, so the undo entry can set m_deleteOptions.pictures to true before pressing Delete. The Delete key on kHallo in kChanges probably asks for a yes/no confirmation instead. That answer goes through m_services, which is inherited from MainWndPageTest and is not reachable from the lambdas today. A using-declaration in MainWndEditTest makes it public, in line with the comment that the helpers are public because the tables call them. The lambda then queues IDYES. If the queued answer does not match the dialog that actually appears, the test should fail loudly rather than hang. I should confirm how QueueAnswers behaves when it runs out of answers.

For paste I click the item, press Ctrl+C, then click it again. I expect the second click to deselect, but that needs a look at how the click behaves on an already-selected item. In the stencil case I then click kPictureB and press Ctrl+V, so the paste has a target. Pasting kPictureA's picture into kPictureB, which has its own stencil, is the interesting case, because replacing the contents must keep the frame's stencil and still produce a single undo step. The plain Paste entry in kChanges only checks that a paste marks the document changed once.

For drag ends, Escape joins RightClick and CancelMode. Its lambda ignores the point and just sends the key. The existing drag-end test body should then assert the same outcome it asserts for the other two: the drag is abandoned and nothing is recorded.

Each new undo entry expects a count of 1. That pins down that a keyboard-driven clear or paste yields exactly one undoable step, so that one undo restores the page, and that the copy and the selecting clicks add nothing. The new kChanges entries also expect 1, which pins down that Delete and paste from the keyboard mark the document changed exactly once, the same as their context-menu counterparts. If the production keyboard paths currently skip undo recording or change marking, these entries will fail, and the fix belongs in the canvas key handling, not in the tests.